The packet-stream fuzz harnesses (video, audio and the cut-stream one) each carry their own copy of the same hand-written "copy the next bytes of the fuzz input into the reader's buffer" logic. They should all share one stream-read behaviour, so the copies can't drift apart and new harnesses don't paste it again.

In this video harness, the read callback given to CPacketReader keeps an `at` offset into `data`. Each call copies `std::min(length, size - at)` bytes with memcpy, advances `at` and returns the count, so it returns 0 once the input is used up. The audio harness has the identical lambda, and the cut-stream harness has a variant that also clamps each read by a "cut" byte. The shared `fuzzing::FuzzInput` cursor already hands out bounded spans through `Bytes(count, got)`. So I'm giving it a `Read(buffer, count)` that copies what `Bytes` yields and returns the number of bytes copied, 0 at the end. That matches the current lambda's contract.

Here the lambda shrinks to a call to `input.Read`, and `<cstring>` is no longer needed in this file. In the cut harness, both the stream and the cut bytes become their own FuzzInput. Its `Empty()` check replaces the `at == streamSize` test, and the endMode branches stay as they are. Existing corpora should give byte-identical reads, and that is what a check should pin down. It should also confirm that a short final read and the 0 at the end come out as before.